The bundled-templates test generates a project from every template through FieldsFromSections, which builds the generation fields from a template's answers. That function is being made to run the same checks as the wizard pages. One of those checks is that the Output page's folder can take a file, so the test must now supply a real writable output folder. Without one, a valid template would be refused.

Today the test loads each template's answers and calls FieldsFromSections with a TGenModelInfo of three members. It only creates its TempDir afterwards, to use as fields.OutputDir. FieldsFromSections is taking on the page checks (Okay_Commands and the rest), and the output check will probably refuse a step 9 folder that does not take a file. Whatever folder the bundled template names is probably not one the test can write to. So I create the TempDir first and set "Folder" in answers.Values[9] to its path before the call. The run's own folder is then what gets checked and what gets written to.

TGenModelInfo is gaining a fourth member, a path expander that defaults to ExpandIEV when empty. I pass {} so the test keeps the default expansion. The other callers, the generation page test and the benchmark, get the same {}; the benchmark also sets its step 9 folder, to the system temp directory. The test still expects success for every bundled template, which requires each one to pass the page checks with only its output folder changed.